The hex life field can only be edited with the mouse. Keyboard users cannot move to a cell or flip it, and screen readers get nothing from the field. We want a keyboard cursor on the field, and we want assistive technology able to read cells and toggle them. Both should behave exactly like a mouse edit, so the game is usable without a pointer.

Today TForm1 edits the field only through the mouse path. FieldMouseDown, FieldMouseUp, FieldMouseMove and FieldMouseLeave feed fieldMouse_, which works against a FieldMouse::Surface, and there is no keyboard cursor and no accessibility interface. I want a separate FieldAccess object, owned by the form as fieldAccess_ and declared forward the same way FramePacer is. It keeps the keyboard cursor and presents the field to assistive technology. I don't want to overload FieldMouse with key handling, because that class is about pointer state such as held buttons and leave events. A cursor and an accessible interface don't fit there.

Both Space and a reader's toggle action should land in one entry point, FieldKeyToggle(column, row). That entry point flips the cell the same way a mouse edit does, so the redraw and game-state updates stay identical. What still needs checking is how the mouse path changes a cell. FieldKeyToggle should reuse that code rather than duplicate it. I also need to look at what happens to coordinates that fall outside the field, probably by having FieldAccess clamp its cursor. Dialogs are getting a similar keyboard treatment elsewhere in the same effort. A test should show that a toggle at a given column and row gives the same cell state as a mouse click on that cell, and that a second toggle restores it.